When a session is asked to leave to make room for a newcomer, it simply stops. Requests its client has already sent, or is sending at that moment, get no answer and the connection just closes, so the program cannot tell "refused" from "lost". A leaving session that is still writing a large history reply also moves through it one small step per turn behind its user's other programs, which keeps the newcomer waiting. Each unserved line should get a clear reply saying it was not carried out and that the client should connect again. The leaving session should finish its remaining work quickly even when its user runs many programs.

Today `next_line` returns nothing as soon as the slot is leaving, unless the caller passes `sent_while_waiting` for the request the session came with. `ClientReader::fill` races the read against `slot_.cut()` and, once cut or leaving, sets `cut_` and fails with operation_aborted from then on. `serve` treats an empty result as "asked to leave" and returns. So buffered lines are dropped, a half-sent line is dropped, and a client that has just read its reply and is sending its next request finds the socket closing with no explanation.

My plan is for a leaving session to carry out nothing more, except the request it came with (`carrying`), and still answer every line. In `serve`, a line read while leaving that is not the carried one gets an internal error whose text says it was not carried out because the service is closing this connection for another client, and asks the client to connect again. After writing that, the session goes round the loop again. A line that the leave cut short also gets this text rather than BadRequest, because the client did nothing wrong. I tell that case apart by the slot leaving together with the error being operation_aborted. That relies on `read_line` passing the fill error through, which probably holds but needs a look.

The reader decides how long to keep listening. If nothing is buffered once the slot is leaving, it gives up its place (unless carrying), so the newcomer need not wait for the client's last bytes. It then waits for bytes for at most `leave_quiet`. That wait also ends `leave_quiet` before the overall leave time runs out, which is what the new `early` argument to `overdue` is for. Stopping early leaves room to answer whatever arrived. Bytes that arrive while the session is being asked to leave stay buffered and are returned before anything is reported as stopped, so no request is silently eaten. The first race against `cut()` is skipped when the slot is already leaving, because otherwise it would fire immediately and abort. I rename `cut_` to `stopped_` because the reader now stops for several reasons, not just the cut. I considered giving the client the full leave time for each line, but one chatty client could then hold the newcomer off for the whole leave time. A short quiet window is enough for a client that pipelines its requests, while one that goes silent is closed soon.

For history, a leaving session's spawned step now takes up to four `next()` calls per turn, or fewer if the reply finishes first, and returns their pieces concatenated. Its turn also moves ahead of its user's other programs rather than getting a turn of its own inside the user's group. That ordering is done in the semaphore and `ClientSlot::turn()`, and here I only update the `turn_of` comment. Batching means the newcomer waits through fewer interleaved pieces of other programs. The step error handling stays as it was: an error after the first line has been begun still ends the session.

The `handle_client` comment and the `ClientLimits` docs have to describe the new ending: a subscription ends at once, the request in progress is answered, and then every further line gets the not-carried-out reply until the client goes quiet. `leave_quiet` has to be a limit with its own default.

Tests should pin down several things. Lines already buffered when the leave arrives each get the not-carried-out text. A half-sent line gets that text rather than BadRequest. The request the session came with is still carried out. A silent client is closed after roughly the quiet time, and the newcomer gets the place before the leaving session finishes answering. The history-ordering test is being turned into a reusable fixture so that a new test can check that a leaving session's reply finishes ahead of many replies from another program of the same user.